The capture command takes only one first result page per run. Given two or more, it stops with "capture needs one SOURCE, or --from-text FILE". Anyone with many searches has to start a run for each one and then merge the outputs by hand. Capture should take several first pages, either on the command line or from a list file, and capture them one after another into a single output. A list should also be splittable across machines by position, so that each machine takes a disjoint share and the shares together cover every search once.

Right now `pageCaptureOptions` reads the positional arguments and throws a `UsageError` unless there is exactly one. That single value goes through `captureSource` into `options.source`. The rest of the function builds the output path, page limits, listing source and other settings, and none of that depends on how many searches there are. So the only real barrier to a batch is that one-argument check. The capture side also needs somewhere to keep a list of searches. I'm adding that to `HeadlessCaptureOptions` as `searches`, which `toJson`/`fromJson` carry together with the batch progress.

The searches can come from two places: several positionals, or a new `--sources FILE` option that lists one first page per line. Blank lines and lines starting with # are skipped, and - means standard input. The reading itself goes into `readSearchList` behind `cli/search_list.h`. Using both at once is ambiguous, so I reject that with its own message. A list file that yields nothing is also a usage error, and the message names the file. When nothing at all is given, the message now lists all three ways to start a capture. I'm also registering the positional as `SOURCE...` and extending its help text so the usage line shows that several are accepted.

Sharding with `--shard K/N` comes after the list is settled. `Shard::parse` rejects anything that isn't whole numbers with 1 <= K <= N, and `of` keeps every N-th search starting at the K-th. If the list is shorter than N, some shards end up empty, and that should be an error rather than a silent run that captures nothing. The open question is what counts as a batch. I decide that before sharding: more than one search, or any use of `--sources`. With that rule, a shard that leaves a single search from a list still runs and journals as a batch, so its output and records look like those of its sibling machines. A single positional with no list stays on the old single-chain path, and `options.searches` stays empty there.

Order matters in one place. The existing comment says the source is resolved last because a missing source is not a command-line mistake. I keep that: every search goes through `captureSource` at the end. They are appended to `options.searches` only for a batch, but all of them are validated either way, so a bad fifth entry fails at startup and not partway through the run. `options.source` is still the first search, so code that reads `source` keeps working. `checkFromTextOptions` also has to reject `--sources` and `--shard`, since neither means anything with `--from-text`. The help text says that with `--resume` the positional is a run ID; whether the resume path passes through this function needs a look, so that a run ID is never taken as a search.

The rest of the work lives elsewhere. `HeadlessCapture` needs a loop over the searches that tracks searches and pages done, records failed searches and moves on, and stops on an error or an interruption so the batch can resume at that search. The recorder also has to be able to resume mid-batch.

For tests, the old case where two positionals were an error goes away. The message expected with no arguments changes. New cases cover a bad `--shard` value, such as 3/2, and `--sources` combined with a SOURCE. A run over three sample pages should capture page1, page2 and page3 in list order. With shard 1/2 it should capture page1 and page3, and with 2/2 only page2. That pins down that the shards are disjoint, complete and in order.